The folder page of the Tobrinka 7 to 8 converter judges a legacy folder only by whether "Database" holds a "base" entry. If an earlier conversion was killed halfway, it reports the folder as already converted and refuses to start. The real reason is never said when another converter is working in the folder, or when "Database" or "Logs" is a link or belongs to someone else. The page should tell a finished conversion apart from an interrupted one, and should say plainly that the interrupted folder is set aside and the conversion starts again. It should also name any folder problem before anything is created.

Right now PreStart always calls CreateDBFolders(False), which quietly makes "Database" and "Logs" through FolderItem. OpenPt2 then asks DatabaseFolder->Child("base") whether it exists and, if so, hides the Start button and shows kAlreadyConverted. Any cluster gives that result, so a run that died mid-pass and left its own cluster behind locks the user out. That is wrong now that a finished run writes a marker file, kFinishedMarkName, into "Database" only after the server's final stop.

CreateDBFolders now takes the folder lock first and inspects "Database" and "Logs" through held descriptors. When something is wrong it fills FolderProblem and returns without making anything. So PreStart has to check FolderProblem right after that call. On a problem it hides StartButton, shows the text, makes the window visible and stops there, before FindFolders. I skip the whole block while RunActive is set, because a running conversion already holds the folder and must not have its state re-created underneath it. OpenPt2 then works on DatabaseFd instead of a path. It bails out when the folder is missing, the descriptor is invalid or FolderProblem is set. It uses held::Inspect for the marker, so an existing marker of any kind, a link included, counts as "already converted". Going through the held descriptor rather than a path stat keeps a link in the folder from pointing the check somewhere else.

If there is no marker but InterruptedRunLeft() reports leftovers, I show a new German text, kInterrupted. It says the old "Database" is moved aside as "Database abgebrochen ..." and the conversion starts over, and Start stays available when tRootFound. InterruptedRunLeft and the move itself live in the run code and still need a look to be sure they agree with this wording. Tests should cover these cases: a finished marker blocks the start; a bare cluster shows the interrupted text with Start still enabled; a link or foreign owner for "Database" shows the refusal and nothing is created; a held lock from another converter shows its message.